The crash tests build random save content in two places: once when the simulated game writes a save with its co-saves, and once when a save is rewritten while Load Save runs. The two copies pick sizes in slightly different ways and could drift apart. The sizes and byte patterns should come from one place, so that rewrites cover the same range as fresh saves, including landing in the middle of copies. The rewrite test also passes quietly when no rewrite happened at all. It should fail in that case instead of reporting that all newest bytes were kept.

Right now `Play` makes a `uniform_int_distribution` over 1 to 48 * 1024 words. For each name in the group it fills a vector of `uint64_t` from `random_` and writes it through a `string_view` over that vector. The rewrite helper that truncates a randomly chosen save with `O_TRUNC` does much the same, but takes its count as `1 + random_() % (48 * 1024)` and keeps its own `string_view`. Both end up between 8 bytes and 384 KiB. Still, they are two pieces of code that must agree, and the comment about varying sizes so kills land inside copies sits only on `PlaySave`, even though rewrites depend on the same idea.

I'll move the generation into one member, `RandomContent`, that uses the distribution form and returns an owning `std::string`. The why-comment moves there and mentions rewrites too. Returning a string instead of a view means neither caller holds a view into a local vector, and `WriteFile` and `::write` both take it as is. `Play` becomes a one-line loop over the group. The rewrite path now holds it in a `const std::string` for the `write` call and the size check.

Switching the rewrite path from modulo to the distribution changes how many draws `random_` consumes. A given seed therefore no longer replays the same sequence it did before. That is acceptable, since seeds are printed per run and old ones are not stored anywhere I rely on, but I should keep it in mind when comparing logs. The size bounds stay exactly as they are.

`SavesRewrittenDuringLoadSaveKeepTheirNewestBytes` counts rewrites and prints them, but it never checks the count. If timing changed so that every rewrite attempt missed the Load Save window, or every chosen file was already gone, the test would print "newest bytes all kept" and pass without testing anything. I'll add `EXPECT_GT(rewrites, 0)` after the printout, with a message saying no save was rewritten while Load Save ran. That pins down that the race was actually exercised at least once across the runs.